The competition size limits live in a namespace with the bare, generic name `limits`, which reads as if it could belong to any module. It should be renamed for the competition module across the code. The audit log test still spells the old name, so it has to follow or it stops building.

The audit test checks that every entry stays on one line. It writes an address that carries a tab and a text that carries tabs and CR/LF. It then writes a text of `AuditTextLength + 500` characters and expects `Lines(AuditFileOf(file))` to be 3. `AppendAudit` clips the text with `OneField(what, ...AuditTextLength)`. So the test has to read the very same constant as `AppendAudit`. If it did not, the 500-character surplus would no longer be sure to go past the cap. I could add a local alias such as `namespace limits = ...` in the test. I don't want that, because the point is one spelling everywhere, so I'll use the new qualified name directly.

The headers are also being reorganised elsewhere. `comp_info.h` is now included explicitly in several files, and `display_format.h` is dropped in some. This test probably relied on something reaching it indirectly, so I'll include `comp_info.h` here and check which of its names the test actually needs. The test's expectations don't change. The line count and the long-text case should stay pinned exactly as they are.